The synthetic M2TS stream generator that the scanner tests, the CLI restore tests and the repaired-tree tests all rely on is filed under the test-support code and carries a test-support namespace. That framing no longer fits: the generator is a shared building block for producing sample camcorder streams, not a test helper. It should live as its own component with a namespace that says what it is. Every caller, including the broken-file scanner tests, should use it from there. Nothing about the streams it produces, or about any test outcome, should change.

Right now the broken-file tests build their input through TestSupport::writeStream and TestSupport::streamBytes, and configure it with TestSupport::StreamParameters. They set fields such as groups, firstPts, extraMdpmEntries and extraSeiMessages. The CLI restore test does the same and includes the header from tests/support/StreamGenerator.h. The repaired-tree test reaches for TestSupport::AudioKind::Lpcm. So the generator's whole surface is spread across several test files under a name that ties it to test support.

I'm moving the generator to samplegen/StreamGenerator.h and putting its public surface in the SampleGen namespace. That covers StreamParameters, AudioKind, writeStream and streamBytes. This file then has to call everything through SampleGen. That means the default-constructed parameters in CloseWithoutSummaryOutputFails and FindProgramMapRewindsToTheStart. It means the byte buffers that WrongSyncByteBeforeTheFirstEntryPointEndsTheScan and StreamWithoutProgramMapFailsAtTheFirstEntryPoint corrupt by hand. It also means the tuned parameters in UnitStartLongerThanTheBufferFails, TwentyTwoSeiMessagesInAUnitFail and TwoScannersScanTwoStreamsSideBySide.

I could keep a namespace alias from TestSupport to SampleGen, or a forwarding header at the old path, so that callers need no edits. I'd rather not. It leaves two names for one thing, and it hides where the generator actually lives. The number of call sites is small enough to change them all at once, and a clean rename lets the compiler find every caller I've missed. Leaving the generator in tests/support and only renaming the namespace would be half the job, because the include path would still say "test support".

This file's include of the generator header probably needs to point at the new path, just as the CLI restore test's does. The generateAndScan helper in this file probably takes StreamParameters and needs the new qualification too; that still needs a look. Beyond the test sources, the build description has to compile the generator from its new location and link it into every test target that uses it. I should also grep the rest of the test tree for leftover TestSupport references to the generator. ProgramRun and any other helpers that stay in tests/support keep their existing names. Only the generator moves.

None of the field names or defaults change. The raw-byte tests depend on exact offsets and PID values: a sync byte at 300 * 192 + 4 is flipped to 0x46, and packets on PID 0x0100 are remapped to 0x1FFF. Those offsets assume the generator's output is bit-for-bit the same as before, so the move must not touch the generator's logic. The same holds for the thresholds. With 900 extra MDPM entries the expected status is still PesBufferOverflow. With 19 extra SEI messages the scan still succeeds, and with 20 it still fails. The two-scanner test still compares against a solo scan of a stream with 6 groups and a firstPts of 7000000.

No new test is needed, because the intent is zero behavioral change. The existing suite is the check. Every broken-file test should pass unchanged after the rename, along with the CLI restore and repaired-tree tests. If any expected status or byte offset shifts, that means the move altered the generator, and it would need fixing rather than re-baselining.